When the dial-up service refuses a connection, its stated reason is never shown to the user. The only user-facing outcome today is the DUN status text written to the activity log. The reason should appear to the user through whatever user-facing surface the engine was given, so the windowed program, the headless pass and the tests each handle it their own way.

The connection check also tells a user-started pass from a scheduled one by comparing against the magic string "SINGLEPASS". That comparison is easy to get wrong and should be replaced by an explicit choice between the two.

Right now ConnectionGuard takes only the TagRas. It wires OnStatusChange and OnDisconnected into ActivityLog, but nothing handles a refusal. Elsewhere the engine is moving to an EngineUser bundle, and UserQuestions is the piece that talks back to the user. So I pass a UserQuestions& into the constructor and set ras_.OnServiceRefused to call questions.ShowMessage(reason). The lambda captures the reference, so the questions object has to outlive the guard, and probably the engine owns both in that order, which I still need to check. I keep routing through the interface rather than opening a dialog directly, because the headless pass and the tests each supply their own UserQuestions.

EnsureConnection changes from a string mode to PassMode. kUserStarted replaces "SINGLEPASS", and kScheduled replaces "". A MANUAL account with no connection still switches to RAS only for a user-started pass and otherwise returns -1. The callers need updating: MailEngine, the updater lambda in TfrmMain, and the connection test, which now builds the guard with a RecordingUser. A test should check that the manual-account behaviour holds under both enum values, and that a refusal reaches the recorded user messages.